In simulation, the virtual pump only wakes for the headend's next answer byte. It does not wake when the simulated port finishes taking in paced written data. A wait for outgoing bytes to drain can therefore stall. A positive wait can also stop the clock when the target rounds back to the current time. The pump should wake at these line events and always let time move on.

Today pumpOnce clamps its target to port_.model().nextEventTime(), the next answer byte. Now that a paced headend takes written bytes at the line rate, the port reports bytesToWrite until they have arrived. It emits bytesWritten from deliver as they leave, and drain loops on pumpOnce until bytesToWrite reaches zero. If the model has no answer due, nothing brings the clock to the moment the input drains. I want the port to own "next thing on the line", so I ask port_.nextEventTime(now). That folds in inputDrainedAt when it is still ahead of now, and the model stays a pure answer scheduler.

There is also a precision edge. Late in a long run, now plus a tiny wait can round to now, or the event time can equal now. The clock then never advances, and a wait for the rest of a pause spins forever. When maxWaitSeconds is positive and target is no later than now, I step to nextafter(now, Never). A zero wait is left alone. Tests should check that drain returns true once a paced write has been taken with no answer pending. They should also check that a positive wait at a large clock value still advances the time.